The header, footer and signature editor buttons on the list and general properties panels are wired to the file editor only when they can be found by hard-coded component names like "SpeedButton1" under some root widget. Renaming a button or field quietly leaves it dead. Each panel's editor buttons should open the editor on their own field, for the right kind of file, whatever the widgets are called.

Today TSigForm::AttachButtons takes a root widget and calls findChild on a fixed table of button and field names, SpeedButton1 to SpeedButton6 paired with HeaderEDT, UserSigEDT and so on. The panels create these widgets through AddFileField, but that helper returns only the QLineEdit, so the panel never keeps the editor button. The wiring depends on names that nothing checks, and a mismatch just skips the button.

I'll have AddFileField return both the field and its editor button. In the list properties panel constructor I'll store each pair in m_fileEditors as I build it, and expose that through FileEditors(). The general panel gets the same treatment. AttachButtons then takes the owner and these pairs. For the general panel it puts "User" in front of the kind. The window code that calls AttachButtons still needs updating. A data-driven test should click each of the six buttons and check that the editor opens on the expected field and kind.